In the upload window nothing shows which controls would change the unit's settings if Upload were pressed. After editing several fields, users cannot tell what differs from the unit or what is still pending. Controls whose value differs from the unit should appear in bold. The bold should clear once the unit holds the value, whether because it was uploaded or because the user typed the unit's own value back.

Today TTopForm can upload the edited controls, and a save button can show that settings are not saved in the unit. Nothing compares each control with the unit's current state, so edits look the same as untouched fields. I plan a TTopForm::markChangedControls that hands state_, the form and a changeMarks_ record to a dxu helper in settings/gather. The helper sets a font per control. Marking from the gather side means the comparison matches exactly what Upload would send, and the window does not keep a second copy of that logic. A text that is not a number is one Upload would refuse, and it still differs, so it should be bold. A value the user restores by hand should lose the bold.

The marks must follow the unit's replies, so the poll timer has to refresh them. The test types and clicks several controls and checks that an untouched edit stays plain, and that no message boxes appear. Then it uploads, runs one PollTimerTimer tick and expects the bold to be gone.